The API answers a file deletion before the file's removal has actually run. If an upload of the same file arrives in that window, the late removal can wipe out what the upload just stored. Until a pending removal finishes, an upload of that file should wait for it, and be refused if it takes too long.

Today DeleteFile runs the removal of a file's entry and storage path, but the API replies to a deletion before its removals run. CreateUploadTask knows nothing about removals still queued, so a re-upload to the same storage path can start, and a removal answered earlier can still run afterwards and delete the new data. Locking the whole deletion path would stall replies. Instead I want a process-wide count of pending removals, keyed by a hash of the storage name and the path with its leading slashes stripped, so that uploads and deletions agree on the key. Uploads then wait on a condition variable for that key.

The header exposes three things. RemovalKey turns a FileInfo into a key and returns none when the storage URL is empty or does not parse. RemovalsTaken is called before the removals are queued, so no upload slips in between the reply and the queuing. RemovalDone is called after each removal whatever its outcome; otherwise a key would stick and block uploads. A count rather than a set covers two deletions of the same file. The upload waits at most 30 s and then fails with "a removal of the file is still under way". The deletion controller needs wiring to call these. Tests should cover three cases: an upload blocked until RemovalDone, one refused after the limit, and a failed removal still releasing the key.